Several test files each build their own synthetic wheel events, and their own drag-enter/move/drop sequences, by hand. The copies differ slightly in which steps they send and what they report. The test suite should have one shared way to do each of these. That way the tests agree on how Qt delivers such input and stay short.

This file has its own static helper, wheel(widget, delta), in an anonymous namespace. It builds a QWheelEvent at the centre of the widget's rect, sends it with QApplication::sendEvent, and returns isAccepted(). Other test files build the same QWheelEvent inline at fixed points, for example the temperature bar and a spin box. So I'm moving this into the shared test-support module as TestSupport::wheel. It takes an optional point that defaults to a sentinel of (-1, -1) and falls back to the centre. Callers with a specific point, and this file with its centred calls, can then all use it.

Here the local definition goes away and a using-declaration takes its place, next to the existing `using TestSupport::child`. The call sites keep compiling unchanged, and the behaviour stays the same because the default still aims at rect().center(). I keep the note that sent events don't propagate to parents. That is why a selector that ignores the wheel answers false. The support header needs QEvent and a forward declaration of QMimeData for the matching drop helper. The tests that already exist here still pin down which selectors take the wheel and which do not.